The replace subcommand takes INDEX=FILE operands, and today their parsing is split between a separate validator and a callback that assumes the validator already ran. If a malformed operand ever gets past that check, the program reads an empty result instead of reporting an error. Each malformed operand should always be rejected with the same clear "is not INDEX=FILE" message, and valid operands should be accepted as they are now.

Right now `addReplace` registers the INDEX=FILE option with `->check(replacementCheck())`. That validator calls `replacementOf` and returns an error string when it yields nothing. The `replaceWith` callback then calls `replacementOf` a second time and dereferences the result without checking it. Whether that is safe depends entirely on the library running the validator on every element before invoking the callback. I would rather not rely on that ordering, and parsing every operand twice is wasteful besides. The callback is the one place that needs the parsed value, so it should also be the one place that rejects bad input.

My plan is to drop `replacementCheck` and have the callback parse each text once. If the result is empty, it throws `CLI::ValidationError` naming "INDEX=FILE", with the same message built from `numberRange(0, LargestChunkIndex)`. Otherwise it pushes the value. `->required()` stays. Another route would keep the validator and just add a guard in the callback, but that leaves two copies of the same rule. A test should check three things: an operand without `=`, a non-numeric index, and an out-of-range index each produce the error message quoting the text; valid pairs still land in `request.replacements` in order; and omitting the option entirely still fails as required.